The panel still builds what it shows by asking the live state and a pile of feed callbacks at draw time. Whether Codex was found, the bedtime countdown, the provider order and the summary cards are all pulled lazily from separate sources. That makes the panel hard to test: a test has to stub a callback, such as whether Codex was found, instead of describing the state the panel should show. The panel should draw from one published snapshot of state, and the tests should set up what is shown through that state.

Right now PanelView::redrawMain reads m_state.globalStatus(), lastRefresh(), now(), providerHealth() and sortedEnabledProviders() one piece at a time. It also calls m_feeds.codexFound and m_feeds.timeUntilBedtime, and it builds each provider card with summaryInput(m_state, m_feeds, provider). The onboarding screen gets codexFound from the same feed. So the panel tests in this file poke feeds.codexFound directly to make the empty state and the welcome screen report whether Codex is set up, and they check card order through providerCards()[i]->input().provider.

I want the panel to render from a single PublishedState value that holds the settings, status, health, providers, per-provider cards, codexFound and timeUntilBedtime. redrawMain then becomes a thin call to render(m_state.publishedState()). I could keep the feeds and just add more of them, but that leaves draw-time logic scattered and untestable as plain data. A published value can also be built by hand for captures, the way craftSecondary now fills one in. The bridge status feed stays a feed for now, so the tests still override feeds.bridgeStatus.

For this test file, the cards now expose card() instead of input(), so the ordering assertions (codex first, claude second) switch to that accessor. Codex being found has to come from the state itself, which probably means UiTest::makeState takes it as a third argument after settings and snapshots. The welcome-screen loop can then build PanelView without custom feeds at all. The tests should still pin down that the onboarding codexLine reads "Codex connects automatically." exactly when Codex was found, and that the empty-state rows behave as before.